The loan session class has grown into one long list: the typed field texts and selections, the input modes, spin and caption logic, the currency list, loading and saving loan files, the extra-repayment list, the calculation, and every document and page. The window, the report tool and the tests all reach into that single surface. I want it split into clear parts (the input form, the loan files, the extra repayments), each reachable from the session, while the session keeps the calculation, language and documents. Behaviour must not change, including the guarantee that a failed file load leaves everything as it was.

Today LoanSession exposes the field texts (baseValueText, relativeNumberText, maturityText, rateText), currencyIndex, repaymentTypeIndex and openDate as public members. It also carries ReadLoanInputs, the mode setters, ApplyRepaymentType, SpinStep, the three captions, and a currency list whose names are filled in lazily through a mutable cache. The same class holds SaveLoanFile, LoadLoanFile, ReadFeesFromFile and currentFileName, along with SetExtras and RemoveExtra. Privately it has a Snapshot with TakeSnapshot and Restore, plus RewriteIfRounded. On top of that sit the calculation, the language and all the documents.

The problem is cohesion. Each of these groups has its own rules: rounding rewrites for the form, a roll-back on a failed load for the files, and a fit check against the loan for the extras. Those rules are hard to see among forty other members. I want three parts, a form, a files part and an extra-repayments part, reached through form(), files() and extraRepayments(). The session keeps what really has to calculate: Recalculate, the six mode switches, Spin and ChangeRepaymentType. Each of these ends in a recalculation, or in the value and down-payment switches' case does nothing while the last calculation failed, so they belong with the calculation. Pure edits such as ApplyRepaymentType, SetValueMode and SelectCurrency move to the form. CurrencyCode stays as a one-line forwarder because the documents name the currency.

The parts need the session's CalculationState, strings and language, so they hold references into it. That has two consequences. First, they must be declared after state_, strings_, languageCode_, errorText_ and buffer_, so those are built first. Second, the implicit move would leave a moved-to session whose parts still point at the old one. So I write the move constructor and move assignment myself: the new parts bind to the new session's state and take over what the old parts held. Copying is left undeclared, which the user-declared move suppresses. I prefer this to giving the parts their own copies of the state, because the calculation state is genuinely shared: the form writes the loan inputs that the calculation reads and that the extras are checked against.

The snapshot and restore logic used to be private, but loading a file now lives outside the session, and it still needs the "every input, mode, selection and fee list as before" guarantee. So I expose it as AllOrNothing: it runs a callable, and if that throws, it restores every field, mode, selection, list and result, then rethrows. The restore must cover the form's texts and currency index, the extra list and the results, not only the state_ inside the session. Otherwise a half-read file would leak into the form. The lazily named currencies must still follow ApplyLanguage, so the form has to see the language. RemoveExtra must keep its rule that an out-of-range index changes nothing and that shrinking skips the fit check.

SaveRefused leaves this header; it probably belongs with the files part, and anything catching it, such as the save/reopen property test, must include that header. The report tool's ApplyOptions, AddExtraRepayments and Run switch to form(), extraRepayments().Set, files().Load and the fees-file read. InputsPanel's member pointers for the text, caption and modesOffered now point into LoanForm, while the mode-switch callbacks stay on LoanSession. Any other window code touching the old members still needs a look.

Tests should pin down a few things. A moved-into session must calculate from edits made through its own form(). AllOrNothing must restore the form texts, modes, currency and extras after a throwing change. A failing load must leave everything as it was. The existing save-and-reopen property, that every saved loan opens to the same inputs, must keep holding through files().